Every time a new key is taken, the table and column are looked up in the database catalog again. This happens even when the same connection asks about the same table and column many times in a row. Key allocation is a hot path, so these repeated catalog round trips add cost to every insert that needs a generated key. Each connection should remember the table's stored spelling and the column's definition once it has resolved them. That memory must not outlive a schema change run on that connection, or a disconnect, so lookups never return stale definitions.

Today `nextKey` builds a `Catalog` and calls `findTable`, then `findColumn`, on each call. Both go to the backend, and nothing keeps the results. `Connection::Impl` holds the backend, the transaction state and the attached datasets, but no per-connection metadata. I want a map on `Impl` from a normalised key to the pair of stored table name and `ColumnDef`. The key is the lower-cased, unbracketed table name and column name joined by a newline. The `Catalog` reaches the map through two private accessors that `Catalog` gets friend access to. I put the map on the connection rather than on `Catalog` because `nextKey` builds a fresh `Catalog` each time, so a cache there would never be reused.

Invalidation is the tricky part. I clear the map in `doDisconnect` alongside the backend reset. In `query` I check the statement's first word before translating it. Leading whitespace is skipped, and the map is dropped when that word is CREATE, ALTER, DROP or PRAGMA, compared case-insensitively. PRAGMA is included because on SQLite it can alter table definitions. The check only runs when the map is non-empty, so ordinary queries pay almost nothing. I still need to confirm that `execute` goes through `query`. If it does not, it needs the same check.

`cachedColumn` returns a pointer into the map. `resolveColumn` copies the value out, so a later clear cannot leave callers holding a dangling pointer. In `nextKey`, one missing check replaces the two separate ones, and the error now names the requested table with its brackets stripped. Tests should cover three cases. Repeated `nextKey` calls resolve correctly. After an ALTER, or a DROP and re-create with a different column type, the fresh definition is seen. After a reconnect, nothing stale remains. A lookup that differs only in case or brackets should hit the same entry.